The port selector offers only real ports. A register that works without any port, such as a virtual or emulated cash register, has no place in the COM list, so a user cannot pick it there. In COM mode, when such a register is available, the list should offer it as a final entry numbered 0 under a given name. Setting port 0 should select that entry. It should always show as free and never take a port probe's verdict, since "COM0" cannot be opened.

Today Fill builds the list from the lister's entries, skipping numbers outside 0..0xFFFF. SetPortNumber ignores USB mode and any value outside 1..256, so 0 never selects anything. SetState writes the probe result into whatever in-range index it is given. I will keep the offered name in a member, FVirtualName. Fill appends it last in COM mode only, with number 0 and psFree. Switching to LPT then drops the entry without any extra handling. Offering the name refills the list, because the entry belongs there just like the real ports. Offering it must not change the selection.

Port 0 has to be recognised as the virtual entry and not as a real port. A lister entry could also carry number 0, so I will identify the entry by number 0 together with the offered name, and only in COM mode. SetPortNumber(0) handles this on its own path: it selects the virtual entry if one exists, otherwise nothing, and returns early. In LPT mode port 0 still selects nothing. SetState skips the virtual entry, because the probe would try to open COM0 and report it busy or missing. A test should check that the entry comes last and stays free after SetState(psBusy) while real ports do change state. It should also check that PortNumber reads 0 after selecting it, that port 1 still selects a real entry, and that LPT has no such entry.